On a shared VM, the HTTP stack benchmark measures each server's latency in one stretch, one after the other. Machine speed drifts during a run, so the ratios between servers partly reflect when each was measured. I want comparisons that hold up despite that drift.

Today the benchmark helpers offer Latency, which warms up one callable and then times `calls` calls of it back to back, and returns their percentiles. The bench calls it once per subject, so each echo and the server are timed in separate stretches. If the VM slows down halfway, whichever subject ran later looks worse, and the ratio between subjects reflects that moment rather than the servers.

I want a helper that takes all subjects together. It warms each up first, up to the smaller of calls/10 and 200 calls. Then it takes blocks of `block` calls per subject in rotation until `calls` is reached, and gives one Stats per subject in input order. The last block has to stop at `calls` when calls is not a multiple of block. Interleaving single calls would add switching costs between connections, so blocks of 50 seem a fair default. Throughput probably needs the same turn-taking. The bench itself has to switch to these, and probably also add a subject in its own process. A test should check that every subject gets exactly `calls` samples and that output order matches input.